Right now a user who has no password can log in and start working without ever setting one. The login step should close that gap. When the account has no password, the user must pick one before the session starts. If they cancel, the program ends instead of carrying on. If saving the new password fails, the user sees the error and the program stops.

At the moment, runActivation calls loginRunner_ and ends the program if that returns nothing. Otherwise it copies login->HNO and login->name into session_.ctx straight away. The login side is moving to hashed passwords and will report when a user has no password, through a mustSetPassword flag on the login result. MainWindow then has to act on that flag before it fills in the session. I'll add a newPasswordRunner_ next to setupRunner_ and loginRunner_. It follows their pattern: by default it runs a NewPasswordDialog built on the prompter, and a test can swap it out without putting up a real dialog. Cancelling is handled the same way as cancelling login, with endProgram(0). The new password is stored with users::setPassword on session_.main() under login->HNO. A db::DbError goes to fail with its text. Any other std::exception goes to fail with its what() message. Both use code 1 and return, so the session is never set up.

A test should cover three things: that cancelling ends with 0, that a database failure reaches fail, and that on success the password is saved before KULNO is set. Users who already have a password should skip the new step entirely.